The graphics registration table lists PPM/PGM/PBM, Autodesk CEL/PIC, Kodak Photo-CD and Dr. Halo CUT extensions with their descriptions, but none of them has a reader class hooked up. The entries are nullptr placeholders. As a result, files with these extensions are advertised yet cannot be loaded through the generic picture/graphic machinery. Those readers now exist, so these formats should be registered like Targa and PNG. Opening a .ppm, .pgm, .pbm, .cel, .pic, .pcd or .cut file should then produce an image, and the readers should be unregistered cleanly at shutdown.

Right now StartupRows pairs each extension with a short description, a long description, a number (8 for these rows) and a pointer to a graphic class. For ppm, pgm, pbm, cel, pic, pcd and cut that pointer is nullptr, with a comment naming the intended class. Targa and PNG are the model. They point at &TTargaGraphic::Class and &TPNGGraphic::Class, and they appear in ShutdownReaders and ShutdownPNG. Probably the registration loop skips or mishandles null class pointers, so these formats are effectively unregistered even though their text is there.

The fix is to include the headers that declare the four reader classes and swap each placeholder for the class's static Class descriptor. I take the include paths formats/ppm.h, formats/autodesk.h, formats/pcd.h and formats/cut.h from the project layout. I'd still check that each header really exposes a Class member of type TGraphicClass, matching how TTargaGraphic does it. Several extensions share one class: ppm/pgm/pbm all map to TPPMGraphic, and cel/pic both map to TAutodeskGraphic. That matches the comments, so one descriptor serves multiple rows. I keep the descriptions and the 8 unchanged. The other placeholders (TSGIGraphic, TPSDGraphic, TPSPGraphic and the rest) stay nullptr because those readers aren't ready yet.

ShutdownReaders must mirror the registration. Its order is PSP, PSD, Targa, TIFF, SGI, PCX, Autodesk, PCD, PPM, CUT, RLA. I fill the Autodesk, PCD, PPM and CUT slots in place and keep that order, since the shutdown code may rely on it. I still need to look at how shutdown walks this array. If it unregisters once per class, the shared descriptors are fine. If it unregisters once per extension row, then sharing a class across rows needs care so it isn't unregistered twice or left half-registered.

Tests should confirm several things. Each of the seven extensions resolves to the expected class. A small sample of each format loads through the generic picture loading path. The descriptions shown in file filters stay as they are. Registering and then unregistering leaves no stale entries for the shared classes.